Typing or pasting into a session in Interactive Mode while the tmux server is stopped (for example with SIGSTOP) is not covered, and I don't trust it. A long paste arrives in several writes, and one write can cut through the paste's end marker. While tmux is stalled, commands time out and the dashboard gives up waiting for replies. Once the server runs again, the session must get every byte exactly once, in order, with the bracketed-paste markers intact. Nothing inside a paste may act as a dashboard key or reach another session.

The stalled-server tests in this file cover quitting only. StalledServerQuit stops the server, checks that the program still ends, and then sends SIGCONT. Nothing checks input. Input is the riskier case. The dashboard's tmux clients have a bounded wait for replies, so when the server stalls for longer than that bound, a reply can be abandoned while the bytes it carried are still pending. That leaves two possible failures: bytes sent twice on a retry, or bytes lost. Worse, if the paste end marker arrives split across writes, paste tracking can lose sync, and the rest of the paste gets read as dashboard hotkeys.

I'll add a StalledServerPaste fixture with one test. It creates two sessions. The first, p1, runs a ByteRecorder with the extra true argument, which probably puts it in raw capture mode; I should confirm. The second, p2, exists only to show that no byte reaches a session the user didn't pick. The test gets the server pid from display-message, starts quorvel, clicks p1, enters Interactive Mode, and types "before;" as a baseline.

The pastes need content that would do damage if it leaked as keys. Body A has tabs, ";q x", Ctrl-], " i ", an Alt-Down escape sequence and CR. Body B has JSON-like text, Ctrl-P, Ctrl-\, " d r ~!" and LF. Each body is repeated 60 times so one paste spans several 1000-byte pieces, the way a terminal writes a long paste. Between the two pastes, "mid;" is typed as ordinary keys. The piece boundary falls three bytes before the end of paste A, so the end marker is cut, and the marker's tail travels with "mid;".

The stall scenarios go in a small table of piece indices: when to stop, when to sit stalled, and when to continue. There are three cases. In the first, the server stops before the paste and resumes after it. In the second, it stops after the first piece. In the third, it stops before the paste and resumes at piece 2, right where the marker is cut. The stalled wait is pilot_pause(11.0), chosen to be longer than a command's bound so the clients really do give up. I never pause between pieces of a paste. A real terminal doesn't pause mid-paste, and a paste whose end doesn't come within a second is ended without it, so a pause there would test something else. A destructor guard sends SIGCONT, so a failed ASSERT never leaves the server frozen for later tests.

Each case appends to a running expected string, and the recorder accumulates across all three cases. The test waits for the full length. It then waits another second and compares sizes, which is what catches a duplicated byte. On a mismatch, std::mismatch finds the first differing offset. A helper called shown prints 40 bytes either side of that offset, with control bytes escaped as \xNN and a bar at the split, because a raw dump of escape sequences is unreadable. This is why algorithm and iterator need including.

Finally, the test asserts that p2 recorded nothing and that the screen still says INTERACTIVE. It also checks that no "Rename", "Autopilot" or "Stop this session?" text appears, since those are what the hotkeys inside the pastes would open. While stalled, tmux commands can fail, and sessions may briefly look gone. The preview feed's forgetting of sessions is being changed alongside this test, so this test should pass together with that work.